Grid columns in the page views keep the fixed pixel widths each page asks for. In a larger font, or when a value or title is longer than expected, the text gets cut off, and nothing in the grid lets the user read it or take it away. Cells also show raw text rather than the way a dump prints it. Columns should grow to fit their titles and contents, with a sensible upper limit, and should never narrow a column the user has widened. The current cell's text should be copyable to the clipboard with Ctrl+C.

Today setColumnWidths stores the widths and applies each non-negative entry directly with setColumnWidth. A model reset calls it again with the same stored widths. Nothing takes the font or the data into account, so a wide hex value or a long label gets clipped. The delegate only paints the CellMarkRole backgrounds. It passes text through untouched, so cells don't match what a dump prints.

I'll treat the stored widths as minimums. A new fitColumns takes, for each column, the larger of that minimum (or the header default) and the larger of sizeHintForColumn and the header's sectionSizeHint, capped at kMaxFittedWidth so one huge cell can't push everything else off screen. sizeHintForColumn samples a bounded number of rows, so the cost doesn't grow with the model. A reset or setModel refits fully. dataChanged, rowsInserted and columnsInserted refit only through a deferred, coalesced fitColumnsSoon guarded by m_fitPending, and that pass only grows columns, so an edit never undoes a user's widening. setModel also has to disconnect the old fit connections, the same way it already drops the reset connection. Otherwise a previous model would keep refitting the view. The delegate overrides displayText to pass text through ShownText. That way the measured width matches what is painted, because sizeHintForColumn goes through the delegate.

For the rest, copyCurrentCell returns false with no current cell, and I'll wire Ctrl+C to it. I'll also hook the clipped-text tooltips onto the view for anything still clipped at the cap. Tests should pin down three things: a long value widens its column past its minimum but no further than the cap, a user-widened column survives a data edit, and a copy with no current cell returns false.